The timebase test asserts directly on each timebase's reported unit and resolution, which ties it to accessor details rather than timeout behaviour. It should check only what callers rely on: the resolution that every timeout actually gets.

Right now `TimebasesAndTheResolutionAddedToEveryTimeout` starts by checking the timebases themselves. It expects `tTimebasePrecise::getUnit()` to be nanoseconds with a resolution of 1. It expects `tTimebaseEfficient::getUnit()` to be microseconds with a resolution equal to `nVOKAL100_getTimerInterval()`. Only after that does it build real timeouts. Those first four checks pin how the timebases describe themselves, not what a timeout does. The same kind of pruning is going on in the kernel-buffer and string tests, probably because that surface is being narrowed.

I will drop the four accessor assertions and keep the timeout checks. The zero wait on `tTimebasePrecise` must still report a timeout value of 1, because a zero wait still lasts one resolution. The 1 µs wait on `tTimebaseEfficient` with `tTimeWasterSpin` stays too. Those checks still show the resolution being added to every timeout, which is what the test name promises.

I could keep the accessor checks for extra coverage. That would hold the interface in place, though, and the timeout values already show the resolution indirectly. Any other callers of `getUnit()` or `getResolution()` still need a look in case the accessors themselves change.